Tobble's desktop game accepts no arguments and reads no settings, so a grown-up cannot adjust anything. A child who finds the game too fast, the text hard to read, or the voice or sound effects too loud or too quiet gets the same game as everyone else. We want grown-ups to be able to choose the pace, the text contrast and separate voice and effects volumes. Saved choices should persist from run to run, a run started from the command line should be able to override them for that run only, and there should be a way to open a window that edits the saved choices.

Today main creates the QApplication, registers fonts, renders the icon, builds the QtPlatform, the forms::Program and desktop::GameSound, and starts the intro. It never looks at its arguments. The comments say so plainly: the game "takes no arguments and reads no other setting", and the only environment variable it checks is TOBBLE_QUIT_AFTER_FIRST_FRAME for the start-up benchmark. The web build is gaining a settings::Settings that holds pace, contrast, voiceVolume and effectsVolume, so the desktop entry point should honour the same four values.

My plan is to keep the reading of the settings out of main and put it in qt/grownup_settings.h. A QSettings store under "tobble"/"tobble" supplies the saved values. readCommandLine takes the application arguments together with those saved values and returns either a CommandLine or nothing plus an explanation. If it returns nothing, I print "tobble: …" to stderr and exit with 2, the same usage-error code the screen renderer uses. If the command line asks for the settings window, I open a SettingsWindow on the saved values, save the result only when the dialog is accepted, and exit 0 without starting the game. Command-line values are never written to the store, which is what keeps them "for this run only".

This parsing has to happen after QApplication exists, because QCoreApplication::arguments needs it and the dialog needs a GUI application. It also has to happen before the fonts and artwork are prepared, so that a typo on the command line fails fast. After that the chosen values go to the pieces that already exist. setTextContrast from form_painter applies contrast before any window paints, the platform receives the pace through setPace, and GameSound::setVolumes passes both volumes to the Director, which clamps each to 0–100 and turns it into a gain. I rewrite the comment near the benchmark variable because the claim that the game takes no arguments is no longer true.

Tests should pin down several things. Command-line values must override saved ones without changing the store. An unknown or malformed option must return no line and a message. The settings-window path must leave the store unchanged when the dialog is cancelled. Volumes outside the range must be clamped.